The clock's settings tests cover a config path that is a plain file, but not a config folder that exists and cannot be written to. A read-only folder should leave the clock on its default settings, and saving should neither fail nor create anything inside the folder.

An existing test already covers the case where the config home is a regular file. Load falls back to defaults there, such as a window left of 683, and save leaves the file alone. A separate failure is a config directory that exists but lacks write permission. That case hits different code paths, probably directory creation or file open inside the folder, so I want a test that pins it down. In the test I create the config home, chmod it to 0500, load into a fresh ClockSettings, and assert that Bcd is 1 and window_.top is 384. Then I call SaveSettings and assert that no "zentick" entry appears under the folder.

Permission bits do not stop root, so under geteuid() == 0 the test has to skip rather than fail falsely. That means including unistd.h and sys/stat.h. The fixture's cleanup may also need a look, since it probably has to restore write permission before it can remove the tree. The registry parser in another file changes to hold a pointer to the current key while it parses. That change is separate, and this test does not depend on it.